The box command's reply lists the message box's buttons, its DM_GETDEFID default and the style-derived default, but it does not say which control actually has keyboard focus. Tests therefore cannot confirm which button Enter or Space would activate. The reply should report the focused control's ID.

CmdBox already gathers a lot about the dialog. It gets the button list, asks the dialog for DM_GETDEFID through SendMessageTimeoutW, and reports contents.defaultButton as default_style. None of these says where keyboard focus is right now, and focus can differ from the default ID. GetFocus only works for the calling thread's own queue, and the box belongs to another thread, probably another process. So I want GetGUIThreadInfo on the thread from GetWindowThreadProcessId(box), and its hwndFocus. I zero-initialise the struct and then set cbSize. That way, if the call fails, hwndFocus stays null and I report 0 and not garbage.

I turn the focus window into a control ID with GetDlgCtrlID, which fits how defid is already reported. If the thread has no focus window, focus is 0. A test should check that focus matches the expected button ID in the normal case. It should also check a box where the default button is not the first one.